Certificate checking for upstream TLS is all-or-nothing today. TLS_VERIFY and TLS_CA_FILE apply to every port at once. A user with one mail server that presents a self-signed or privately issued certificate must either turn verification off for every server or load that CA for all of them. Each port should be able to carry its own verify setting and CA file. Where a port sets nothing, the global settings still apply. Per-port settings must survive a load and save of config.dat.

Right now tlsOptionsFor takes only the Config and a server name. It copies config.tlsVerify and config.tlsCaFile straight into TlsClientOptions, so a port has no way to differ. I'll add tlsVerify and tlsCaFile to PortConfig. tlsVerify is a std::optional<bool>, because an absent value has to mean "inherit". With a plain bool, a port could never express "verify even though the global setting is off". tlsCaFile uses an empty string to mean "inherit", which matches how the global CA file is already treated. tlsOptionsFor then gains a PortConfig parameter and resolves each field on its own. Verify is port.tlsVerify.value_or(config.tlsVerify). The CA file is the port's one when it is non-empty. Every caller has to pass its port, and those call sites still need a look.

Persistence needs new PORT_TLS_VERIFY and PORT_TLS_CA_FILE keys. The loader treats anything but "NO", in any letter case, as yes. The writer emits these keys only when the port has them set, so untouched configs save back unchanged. The config round-trip test should check that a set port reads back as false plus its path, and that an unset port stays nullopt. The handshake test should pin the override in both directions. Global verify off with port verify on must fail against the untrusted cert, and succeed once the port names the CA. Global verify on with port verify off must accept a mismatched server name.